The randomized scalar checks cover add, subtract, negate, multiply and divide, but not the wrapping multiply-accumulate the particle updates now use for position plus velocity times time. Its result must match adding the floored product to the accumulator, wrapping in 32 bits, for any inputs.

ScalarOps draws two fixed values a and b and widens their raws to __int128 as ra and rb. It checks sums, differences and negation through Low32, and checks the product, both the operator and fixmul16, against Shifted(ra * rb). Nothing in ScalarOps exercises fixmuladd16. That function does not join the product's halves first. It adds bits 16..31 of the 64-bit product's low word and bits 0..15 of its high word to acc separately, as two unsigned adds. The argument that this equals acc plus the floored product modulo 2^32 rests on those fields not overlapping, and I want random inputs to back that up, especially for negative and extreme products.

I draw a third raw c with in.fx().raw(). I make the draw unconditional so it does not depend on the b != 0 branch, though it probably shifts what any later draws see. The reference is Low32(c + Shifted(ra * rb)) computed in __int128. It is independent of how the function splits the product, and it pins both the floor and the wraparound. The unit test separately covers accumulating into INT32_MAX.